In the B form's entry window, the right column's title runs to four lines, but the space made for it is too small. The last line of the title is clipped, or the red line below the title crosses it. The title should show all four lines in full, with the red line and the controls under it moved down far enough to clear it. Other forms' windows are likely to need the same four-line title and the same payer state rows, so they should lay out the same way as this one.

Today BDesc makes the lbTitle place taller by kTitleLine, which is 18 pixels. It also moves every frame place with a left edge at 592 or more and a top greater than 30 down by the same 18 pixels. The title's type is 13 points, about 21 pixels a line. The frame's title box already holds two lines and part of a third, so 18 pixels cannot fit two more lines. That is why the fourth line runs into the red line. The fix is a larger step: 34 pixels is enough for the two extra lines and leaves the red line clear of the last one. The same step has to apply to both the title's height and the shift of everything below it, or the gap just moves somewhere else.

I will take the grow-and-shift loop out of BDesc and put it next to FramePlaces, as FourLineTitle(frame, right). Any other window with a four-line title can then call it with its own right-column edge instead of 592. For the same reason I will move the two payer state rows, built in BDesc's loop over k, into a shared PayerStateRow. It takes the box numbers for the caption prefixes (14, 15, 16 here) and extra flags for the state combo (NoDropOnDoubleClick here). The ID and tax boxes will be placed at left+58 and left+170 instead of the fixed 358 and 470. That gives the same positions only if c1 is 300, which I still need to check, or the B form's state row will shift. Panel, control and field names stay exactly as before, with %1 replaced by k.

A test should pin down that lbTitle is 34 pixels taller than FramePlaces makes it. It should check that right-column places below the title moved by the same amount, and that places left of 592 or with a top of 30 or less stayed put. It should also confirm that both state rows keep their names, captions, rectangles and the combo's flag.